Movement scripts can be read from data files but cannot be saved or restored with a game save. A character that is partway through a custom move route loses it when the game is saved and loaded again. Move routes should be written into saves and read back using the same byte layout the data files use, so both forms stay interchangeable. A save that is cut short or holds an impossible command count should be reported as damaged, leaving the route untouched. Over-long argument lists and texts should be trimmed predictably rather than corrupting the save.

Today a MoveRoute can only come from a DataFileCursor. ReadMoveRoute reads the six setting bytes in a local static order, with byte 0 stored fourth. It then reads an int32 command count, rejects anything above MoveRoute::kMaxCommands, and reads each command through ReadMoveCommand. The SaveStream has nothing for move routes, so there is no way to write a route out or read it back from a save.

The save form should match the file form byte for byte. Then one mental model covers both, and a test can compare the two directly. That settles the layout. The six bytes use the same 1, 2, 3, 0, 4, 5 order, so I'll lift that table out of ReadMoveRoute into a file-scope constant that the cursor reader, the new stream reader and the writer all share, instead of keeping three copies. Each command is a code byte, an argument-count byte, that many int32 arguments, then a length byte and that many text bytes. The length includes a trailing NUL, and on reading the text is cut at its first NUL.

Because those counts are single bytes, the writer has to clamp. I'll add MoveCommand::kMaxSavedArgs (255) and kMaxSavedTextBytes (254) so the limits are named in the header. The text is measured with strnlen before clamping, since anything after an embedded NUL would be dropped on read anyway. The written length is then that count plus one for the terminator. The route writer likewise caps the command count at kMaxCommands. I'll write plain Write members on MoveCommand and MoveRoute rather than free functions, since saving is something the object does to a stream.

On the read side, every SaveStream read is checked. Any shortfall returns false, and the header comment should say that it sets the stream's overrun flag. Before allocating, I'll check the argument count, text length and command count against the remaining bytes with CheckCount, so a bogus count cannot cause a huge allocation. A command count above kMaxCommands differs from the cursor case, where it simply fails. No writer ever produces such a count, so everything after it would be read misaligned. I'll set overrun explicitly there so callers treat the whole save as damaged and don't just skip the route. Commands are built in a local vector and only moved into route.commands on success, so a failed read leaves the route's existing commands as they were. The setting bytes are written directly, though, so a failure can leave them partly changed. Text stays byte for byte, with no code-page conversion, just as the file reader does it.

Nothing else in this file needs to change beyond the SaveStream include and <algorithm> for std::min. The header needs a forward declaration of SaveStream, the two Write members, the constants, and the two stream overloads of the readers.

Tests should pin down several things. First, a sample route with negative and extreme arguments and legacy text bytes must save to exactly the same bytes as the file writer produces, and read back with nothing remaining and no overrun. Second, truncating the saved bytes at every length must set overrun. Third, patching the command count to values such as 65537, -1 and 1 << 20 must fail, set overrun, and leave a pre-filled command list at its old size. Fourth, a command with 300 arguments and 400 text bytes must come back with 255 arguments and 254 bytes of text, with the file writer clamping the same way.